The history store and the workshop server each carry their own copy of the code that turns a query row into a HistoryResult, and their own copy of the helper that escapes LIKE wildcards in a search word. The copies are identical today, but any new result field or fix to escaping has to be made twice, and if one side is missed the two drift apart without warning. I want a single place that reads a result row and builds a search pattern, used by both. Behaviour and results should stay exactly as they are now.

Right now ReadRow in the workshop file walks the query columns with a counter. Column 0 is the bench name. Then come localId, source, shownUtc, utcOffset, programVersion, the logos, the info lines, the integer flags, jisNo, bVolt and the rest, through to entry and notes. ReadResult in history does the same walk starting at column 0, with no bench column. Each file also has a LikePattern that backslash-escapes %, _ and \ and wraps the word in %. Apart from the comments and lambda captures, the bodies match. The only real difference between the two readers is the offset where the result columns start.

So I'll move both into one shared history_sql header that both files include. The row reader takes the query and a starting column index, which covers both callers: history passes 0 and the workshop passes 1 after reading the bench from column 0. I could have the workshop build a sub-row or reorder its SELECT so the bench comes last. But an offset parameter is simpler and leaves every existing SELECT alone. The pattern helper becomes HistoryLikePattern. History's indexed trigram path still builds its own unescaped `%word%`, and I leave it that way. Only the scanned LIKE branch and the workshop WHERE builder use the shared escaper.

The risk is column order. Any SELECT that feeds the reader has to list the columns in the order the shared function reads them, starting at the given offset. The workshop query also has to keep bench first. History also reads `revision` by name in PendingForServer, and that doesn't depend on position, so it's unaffected. Tests should round-trip a result through both the local store and the workshop query and compare every field, including the info lines and bVolt. They should also search for words containing %, _ and \ so the escaping is checked on both paths.